Programs built on our Windows emulation can't call OutputDebugStringA on Linux, so text meant for a debugger has nowhere to go. In particular, debug-channel messages sent to the debugger device are not delivered as they would be on Windows. We want that text to reach trovex-view --listen while it runs, tagged with the sender's process id and program name, as a debug-output monitor shows it on Windows. When nobody listens, the text should simply vanish, as it does on Windows. The calling program must never hang or fail because of it.

Today this file covers only the client end of named pipes. pipeSocketPath maps a pipe name to a stream socket in the per-user pipe folder and rejects only an empty name or one containing a slash. introduce sends the hello: it reads /proc/self/exe into a PATH_MAX-sized buffer, finds the last slash, clamps the name to PipeHelloMaxName and moves it into place between two PipeHelloMark bytes. There is no OutputDebugStringA anywhere, so a debug channel aimed at the debugger has no real target on Linux.

Each OutputDebugStringA call is a single, self-contained message. So I want one datagram per call to a fixed socket, DebugOutputSocketName, in the same pipe folder. A stream connection per call, or a long-lived shared one, would bring connection state and hellos that a fire-and-forget call doesn't need. The sender can't rely on the listener asking the peer who it is, so the datagram carries that itself: the process id in decimal, a zero byte, the program name, a zero byte, then the text. The text is capped at DebugOutputMaxText, which is 4096 minus four bytes of process id minus one. That cap is probably meant to match what the Windows buffer holds beside the pid. I take the length with strnlen so an overlong text is cut and not overread.

The program name is needed in both the hello and the datagram. I'll pull it out of introduce into programName, which writes at most PipeHelloMaxName unterminated bytes and returns 0 when readlink fails. The hello buffer can then shrink to PipeHelloMaxName plus the two marks, and the memmove becomes a memcpy from a separate path buffer. On the listener side, the /proc-based programOf should move somewhere shared and take a uint32_t pid. The debug-output receiver probably needs it too, and the pipe listener's call site must cast peer.pid to match.

Delivery must never hold the caller up for long. A null text returns at once. The path comes from debugOutputSocketPath, which fails when the path doesn't fit sun_path. I check the folder with securePipeFolder(false) so a missing or wrong folder is never created or used. If connect fails because nobody is listening, the text is dropped. When the listener's queue is full, send with MSG_DONTWAIT reports EAGAIN. I retry then, and on EINTR, polling for POLLOUT until 50 ms have passed on the monotonic clock, and then give up. That is roughly how a pipe writer waits, but bounded. MSG_NOSIGNAL and SOCK_CLOEXEC keep the socket from leaking or signalling, and the descriptor is closed on every path after socket succeeds.

The socket lives in the pipe folder, so a pipe named "debug-output" would collide with it. pipeSocketPath must reject that name with EINVAL. The header needs the socket name and size constants, the declaration of debugOutputSocketPath, and cstdint for uint32_t. The emulation's Windows header needs the OutputDebugStringA declaration. The debug channel then has to send device 4 to OutputDebugStringA instead of standard error.

For tests, the channel test that expected types 4 through 15 on standard error should now cover only 5 through 15. A new test should start a debug-output monitor and receive on a thread while messages of lengths 1, 3000 and 9000 go through device 4, with and without the close-after bit (0x104). It should pin down that header and body arrive whole or in DebuggerPieceSize pieces, in order, that the leading escape sequence is stripped, and that standard error stays empty. It keeps receiving a moment past the end for datagrams still in flight.